Opening the heap of a very large table context, such as a folder with 100,000 messages, loads every block of the heap into memory and keeps it there for the reader's whole life. That heap can hold tens of megabytes of cells, so memory grows with the table even when a caller only walks it row by row. Reading a big table must use a bounded amount of heap memory. Small heaps should behave as they do now, and damaged blocks must still be reported as corruption.

Today HeapReader::Open reads every data block of the heap with ReadDataBlock and passes them all to FromBlocks. FromBlocks checks each page map with PageBounds and stores a Page per block in pages_. Get then indexes straight into pages_. This is fine for small heaps, but for a large TC heap the reader pins the whole thing. I also want a row-at-a-time table reader, and it loses most of its point if the heap under it is always held whole.

My plan is a cap on held blocks: 128 pages, about 1 MiB, which is ample for one row's cells plus the row index path. Open keeps at most the first 128 blocks. It still reads and checks every later block once so corruption shows up at open time, then discards it. pages_ becomes a vector of unique_ptr with one slot per block, and an empty slot means the block is not held. held_ records the holding order, and a Load helper re-reads and re-checks a missing block, evicting the oldest held block when the cap is reached. store_ is set only when eviction can happen. FromBlocks readers never let blocks go, so Load never touches a null store there. Evicting oldest-first rather than least recently used keeps this simple, and it is probably good enough for mostly forward access.

The catch is that a span from Get now stays valid only until the next Get. That has to be documented, and callers such as the BTH walk must not hold a record across heap reads. A test should open a heap with more than 128 blocks and read allocations from early, late and re-evicted blocks. It should also check that a corrupt block past the cap is still rejected at Open.